When a server's Set-Cookie header value contains a carriage return in the middle, the client keeps the whole value and sends it back in its next request. There, the carriage return starts a line the server chose. Only the part before any carriage return should be kept, so the follow-up request contains exactly the header lines the client means to send.

In readHead, each header line gets its first word upper-cased. For "SET-COOKIE:", everything after the first 12 characters is passed through withoutLineEnd and stored in m_cookieReceived. withoutLineEnd probably removes only the trailing line end, so a carriage return further inside the value survives. The stored cookie is later written into the next request. The embedded carriage return then ends the cookie line early and begins another one.

I want to cut the value at its first '\r' after withoutLineEnd has run. That keeps the well-formed prefix, which is the part a sane server meant. Deleting every carriage return instead would glue the rest onto the cookie. Rejecting the whole response seems heavier than needed. Line feeds are probably already the split point when lines are read, but I should confirm that. The LOCATION: branch builds m_url the same way and deserves a look too.

The argument formatting in the TSocketError throw in openTunnel is only a reflow. A test should send "Set-Cookie: a=1\rX: y" and check that the next request carries only "a=1". It should also check that an ordinary cookie ending in CRLF still arrives intact.